The frame-cutter fuzz target only checks each frame's length field. It never checks that a frame's other header bytes match the protocol, and it never checks that the stream breaks at the right place. The socket now rejects a header whose byte 0 or bytes 4–7 are nonzero, not just a bad length. The fuzzer should hold the cutter to that fuller rule: every frame's fixed header bytes are zero, and the break comes exactly where the remaining bytes cannot begin a frame.

Today the fuzz target feeds the stream once whole and once in chunk-sized reads. It checks that both give the same frames and the same break. For each frame it checks that the size is between 8 and kMaxGameMessage, that LengthField equals the size, and that the frames laid end to end match the stream's start. The cutter has a stricter idea of a valid header now: the socket's log speaks of bytes 0 and 4–7 being zero and a length from kHeaderSize to MaxFrame. The fuzzer doesn't check either rule, so the cutter could emit a frame with stray header bytes, or stop too early or too late, and nothing would catch it.

I'll add a per-frame check that f[0] and f[4..7] are zero. After the loop, `at` sits just past the last frame. I'll then require that whole.broken equals the negation of FrameCutter::HeaderFits on the remaining bytes (stream + at, streamSize − at), with kMaxGameMessage as the limit. This relies on HeaderFits treating a too-short remainder as able to begin a frame, so that a truncated tail counts as unfinished, not broken. I need to confirm that is how it behaves. Using the cutter's own predicate keeps the oracle in step with the rule rather than copying it. I'll also update the header comment to match.